In the database window, a screen reader has nothing useful to say about several widgets. The NFPA diamond, the two compound lists, the shared scroll bar and the home-page link announce no meaningful name. Each should announce what it is, and the link should be reachable and read as a link with its address, so the window can be used without sight.

In buildUi the NfpaDiamond, m_formulaList, m_nameList and m_scrollBar get no accessible names, so assistive tools probably fall back to class names or say nothing. The home link is a plain QLabel set to plain text, so it is not exposed as a link. The report window is getting a LinkLabel from app/accessibility.h for the same home link. I'll use it here too: construct a LinkLabel, give it config::kHomeUrl as its address and also as its accessible name, then assign it to m_homeLink so the existing object name, alignment and text format code stays as it is.

For the diamond I'll start with database::kNoRatingsSpoken as its name, since no compound is selected yet. Presumably it has to be renamed when a selection changes its ratings, and that path still needs a look. A test should check each accessible name and that the home link's address equals the home URL.